When saving or exporting a usage report, the save dialog suggests no file name, so users type one every time. It should suggest one named after the month of the report's last record. The "Set Row Colour" caption and Export button also need keyboard access.

Today askTarget calls AskSaveFileName with an empty default name, so the prompt starts blank. The frame does not know the report's dates; frmResult does, through lastUsedDate. Rather than have the frame reach into the window or the retrieval state, I give it a setReportMonth hook holding a std::function<QDate()> in m_lastUsed, which is asked only when the prompt opens, so the date is current. An unset hook or an invalid date falls back to plain "usage.ext". frmResult maps the builder's start value of 1 Jan 2000 to an invalid date, because an empty report has no real month. A test should pin down "usage-yyyy-MM.ext" for a valid date and "usage.ext" otherwise.

For keyboard access, "Set &Row Colour" needs a buddy. Some colour labels can be hidden, so setRowColourBuddy picks the first visible one in m_setColor. The caller that runs it after visibility changes still needs a look.